When a subagent's child runtime needs something from the user, the event layer has no way to carry that to the client and back. A child can raise a question set or an approval, but there is no JSON form for "a child interaction was requested" or "a child interaction was resolved", so the parent cannot pass these on or record them in the journal. I want both events to serialize and parse with the same strictness as the other event payloads: unknown keys refused, stable member order, and empty lists or maps left out. That way the client can answer a child's prompt without digging into the child's own records.

This file already reads and writes the subagent lifecycle events and BrowserOp, each through read_fresh and a Fields(Unknown::Reject) chain on the read side and a fixed-order write_value on the write side. The header now declares ChildInteractionRequest, a variant of questions::QuestionRequested and ApprovalRequested, along with the requested and resolved payloads. None of them has a definition yet. Until they do, these events cannot reach the journal or the client.

ChildInteractionRequest has no tag on the wire. It is just the held record's object. For reading, I try the question reader first and then the approval reader, and only then report json::no_variant_matched with the type name. The header comment says an object that fits both counts as a question, so the order matters and a test should pin it down. Each attempt reads into its own local record, so a failed question attempt cannot leak partly filled state into out. For writing, I std::visit the held alternative and delegate to its own write_value. That keeps each record's key order, which matters because the compact JSON is hashed and journaled.

ChildInteractionRequested carries the four child ids, kind and the request itself, all required. It also repeats, as optional fields, requestId, approvalId, requestHash, actionHash, text and expiresAt, and as defaulted lists, questions and allowedDecisions. The header says the copies exist so a client can answer without opening the request, and that nothing relates kind to request. I therefore do not cross-check them here.

ChildInteractionResolved mirrors the ChildInteractionRespond command in the commands file: the same ids and kind, optional ids, hashes and decision, and defaulted selectedOptions and customText. One difference is that the command checks ids with deserialize_subagent_child_id and deserialize_nonblank_bounded and hashes with deserialize_optional_hash, while these event readers take plain strings. I think that is acceptable for events the runtime emits itself, but it is worth a second look.

On the write side I emit fields in the same order the reader lists them. The defaulted containers are written only when non-empty, so an empty list or map round-trips to absence rather than to an explicit empty value. The optional fields go straight through w.field. Judging by the ChildInteractionRespond round-trip test, where explicit nulls come out omitted, the writer probably skips empty optionals, and I should confirm that for these types as well.

Tests should cover several things:
- a question-shaped request and an approval-shaped request each round-trip to the right alternative;
- an object matching neither reports the no-variant error;
- unknown keys are refused in both payloads;
- missing required ids fail;
- empty questions, allowedDecisions, selectedOptions and customText are dropped on output;
- maps come out in ascending key order, as the respond test already expects for the command.

Equality checks should also confirm that a failed first variant attempt leaves the output unchanged.